This small baseline window program can only show its three labels in the default font, or with an answer drop-down. That gives no floor for a window drawn in the fonts the main menu asks for: bold Tahoma 14.25 pt for the caption and bold Arial at 14.25 pt and 9.75 pt. Those fonts may need substituting on the desktop. Add a command-line mode that draws the labels in exactly those fonts, so a menu window can be compared against a baseline that pays the same font cost.

Today the program builds a frameless window with a title label and two centred labels, `first` and `second`. It reads a single optional argument, `--with-answer-list`, which adds an editable "No"/"Yes" combo box holding focus. Every label is drawn in the application's default font. So any extra cost the main menu has from asking for Tahoma and Arial, which the desktop may have to substitute, can't be told apart from the window itself. I'll add a second flag, `--with-menu-fonts`, parsed the same way: `argc == 2` plus a `strcmp`. The two modes are then mutually exclusive, which keeps each baseline isolated. When it is set, the caption gets bold Tahoma at 14.25 pt, `first` gets bold Arial at 14.25 pt, and `second` gets bold Arial at 9.75 pt.

The fractional sizes have to go through `setPointSizeF`, not `setPointSize`, or they get truncated. A small lambda avoids repeating face, size and weight three times. I'll set the weight to `QFont::Bold` after building the font from the family name. I won't try to detect whether substitution happened; the point is to pay whatever the desktop does. The header comment needs a paragraph describing the new mode, and `<QFont>` must be included. Whatever script launches these baselines probably needs a look so it runs this variant too. A check should confirm the labels report the requested family, bold weight and 14.25/9.75 point sizes under the flag, and the default font otherwise.